The main window's tests script its dialogs by setting public hook members on the window itself: folder choice, genre list editing, the input box and a per-row write notification. That leaves test-only hooks inside production code. The window should get its dialogs from a replaceable source, so that tests can answer them through the harness and the window carries no test hooks. No test should lose coverage.

Today the tests assign lambdas straight onto the window: w.editGenreText for the genre editor, w.chooseFolder for the folder picker, win().answerInputBox for the input box, and win().onRowWritten so the cancel test can click the cancel switch after the first row of a write run. The window probably checks each hook and, when it is empty, falls back to the real Qt dialog. That mixes test scripting into the main window, which is being split into parts (ControlRow, TagEditing, FileAdder and others). Each part would otherwise need its own hooks.

I'll route dialogs through an interface the window receives via setDialogs, with QtWindowDialogs as the real implementation. In the test support, a ScriptedDialogs subclass has the std::function hooks folder, files, input, genres and written. When a hook is set, it answers in the dialog's place. When it is empty, the call goes to the base class and the real dialog opens, which matches the old fallback. rowWritten only fires the hook when one is set. WindowHarness owns a ScriptedDialogs next to its RecordingPrompt, hands it to the window in make() and exposes it through dialogs(). Every test that set window hooks switches to h.dialogs(): the genre test, the status-bar test, the mid-run cancel and the input-box tests. The existing assertions stay as they are: a cancelled genre edit changes nothing, the folder is asked for when expected, and Enter opens the input box on the current column. They are what pins down the new behaviour. Resetting a hook to nullptr after a test brings back the real dialog, so those resets stay.